In the options dialog, a user can edit a field on the General page and then move to another field while a rule on the Output page fails. Examples are a printer name that no longer exists, or a text page width outside 10 to 9999. The dialog should then show the Output page with its tab selected, put the focus on the field that fails, show the message once and beep once. Today this does not reliably happen. The check of the field being left can run more than once, and the selected tab may not match the page shown, which confuses the user.

When a check fails, SetCtrlFocus asks for the Report Options password, then reports the message and moves the focus to the failed control, which may be on another page. Two things go wrong on that path. First, both the prompt and the move of focus take the focus away from the field the user is leaving, here edPanelsAcrossPage. That probably fires its OnExit again, so the check runs a second time and could beep or report twice. Second, switching pages means setting the tab index and the notebook page in separate steps. itmViewPage does this by hand with SetTabIndex and then SetNBPage, and it is easy for the tab and the page to drift apart.

My fix is to wrap the prompt and the focus move in a hold on exit checks for whichever control currently has the focus. I find that control through Screen()->ActiveForm()->FocusedControl(), and I allow for there being no active form. A hold scoped to SetCtrlFocus covers every caller at once, so I do not have to guard each OnExit handler. For pages, I move itmViewPage onto a single TabSet->ShowTab call so that the tab and the page always change together. I still need to check that ShowTab does nothing for a negative index, because the old early return for tab < 0 goes away.

The tests should open the dialog with a bad printer name under odPrinter and with TxtCharsPageWid set to 5 under odTextFile. Each test then edits edPanelsAcrossPage on General and focuses edInterPanelGap. I wrap OnExit to count calls and restore it afterwards. The tests pin down that OnExit ran exactly once, that the page and the selected tab are both "Output", that Output is visible and General is not, that the failed field is both ActiveControl and Focused, that the exact message shows, and that there is a single MB_ICONASTERISK beep.